When the serve command listens on Modbus TCP, it should answer several masters at once. Up to eight connected masters should each get replies throughout, all reading and writing one shared set of tables, as the plant's server does. Each master should see what another has written, and a request addressed to another unit should go unanswered. Asking for port 0 should still report the port that was actually taken.

Today the port code can tell whether a name is a network port (IsNetworkPortName) but does not hand the parsed host and port to a caller. ListeningPortName works only from an opened TSerialDevice. It unwraps an MBAP device to its stream, casts that to TTcpDevice and rebuilds the name from LocalPort(). A server that listens and accepts on its own, with a thread per master instead of one serial-like device, has no such device. It still needs the endpoint to bind to and the name to print with the real port when the name asked for 0. So I expose a NetworkEndpoint wrapper over ParseNetworkPort. I also split ListeningPortName into a device overload and a plain-port overload. The device overload only resolves the TCP device: it returns port unchanged when there is none, and otherwise defers to the new overload. The new overload returns port unchanged when localPort is 0 or when the name does not parse in server mode, and otherwise keeps the scheme, brackets IPv6 hosts and appends the port.

This is better than faking a device for the server, and the old overload keeps its behaviour. The header gets both declarations and includes tcpdevice.h for TTcpEndpoint. A test should start a server on mbtcp://127.0.0.1:0 and read its printed name. It should then connect eight libmodbus masters, check that the first of them reads back what each one wrote, and check that a request to unit 21 gets no answer.